The colour average and sum stacks produce a result whose observation times are wrong. It carries the date and time of the last frame loaded instead of those of the master. It also does not record the mean mid-exposure of the frames actually used. The result of every stack should carry the master's DATE-OBS and TIME-OBS and a DATE-AVG averaged over the frames used, whatever the combine method. That way saved FITS headers describe the stack correctly.

In averageStack the colour loop loads each slave into run.frame, adds its planes into the StackSum arrays, and counts frames. When it finishes, it takes run.master() and writes history. Nothing restores the master's observation date and time, so the result probably inherits whatever the last load left behind. No mid-exposure mean is kept either. A shared helper now exists for this and is already used in the colour and mono median paths and in the manual runs. I want the colour average/sum path to behave the same way, not patch dates here by hand.

I construct the times from master before the slave loop. I add run.frame only after its planes are summed, which means rejected frames and an early Stop never contribute. I stamp the result right after run.master() and before the history lines. This file needs the greystack header for that. The helper keeps the master's times when no usable mid-exposure exists. A test should stack frames with known observation times, reject one, and check that DATE-OBS and TIME-OBS match the master. DATE-AVG should be the mean over the master plus the accepted slaves only.